Two of the test helpers that build small sound-bearing clips, writeSoundLead and writeSoundChunks, each spell out the same picture setup. Both use 64 × 36 pictures at one a second, a key picture every ten, and every pixel painted in the index's colour with full alpha. Because the copies are identical, a change to the picture layout has to be made twice and could drift out of step. I want that setup described in one place and both helpers to use it. The clips they write must stay exactly as they are, so the existing tests keep their meaning.

Right now writeSoundLead and writeSoundChunks each build a host::video::ClipOptions by hand. Both set width 64, height 36, framesPerSecond 1 and keyInterval 10. Both set frames to the count they were given, which is `seconds` in one and `pictures` in the other. Both set a paint lambda that fills all 64 × 36 pixels through indexColour and then sets alpha to 255. That colour is what indexOfColour later reads back to recover the picture index. The only differences lie outside that setup: writeSoundLead sets options.sound = tone, and writeSoundChunks picks an .avi or .mkv scratch based on the path.

The need is simple duplication. These two copies have to match the indexColour/indexOfColour pair, so they really describe one fixture. I'll pull it into an inline helper that takes the frame count and returns the filled-in ClipOptions. I'll put it right after indexOfColour and give it a comment saying what it produces. I'll have it return by value rather than fill a passed-in struct. Returning by value lets each caller start from the common base and then adjust it, as writeSoundLead does with sound. It also keeps the paint lambda captureless, as it is today, so nothing dangles.

I'll keep the paint body exactly as it is, including the hard-coded 64 * 36 loop bound. Tying that bound to options.width and options.height would mean capturing or recomputing them, and the dimensions are fixed anyway. One edge worth noting is the comment on writeSoundLead saying "at most forty" pictures. That limit comes from indexOfColour only accepting index < 40, and the new helper doesn't enforce it either, so callers still carry that responsibility. Other helpers in the file may also build this same picture setup, and they probably deserve a look to see whether they can use the new one too. I'm limiting this change to the two I've checked.

No behaviour should change, so no new test is strictly needed. The existing tests that go through writeSoundLead and writeSoundChunks should pass unchanged, since the generated clips should be identical. If anything, a check that decoded pictures still map back to their index through indexOfColour pins down that the paint stays intact.